The image capture, video capture and print commands do nothing useful today. Their toolbar buttons are never shown, and when the commands arrive through their keys, all the user gets is a "Not available yet." box (the camera maker's Korean text in the Korean window). Someone reviewing dashcam footage needs to pull evidence out of it. That means saving both channels' still pictures at the current play position, cutting a video clip of the current recording, and producing an incident report for the play position that can be saved and printed. These tools should be visible on the toolbar and should actually work.

The window keeps image capture, video capture and print as hidden buttons, listed next to video flip in CreateToolbar. Their commands end in ShowNotReadyBox, which opens a QMessageBox held in notReadyBox_ and exposed through NotReadyBox(). The tests are built around that placeholder. The Look struct records a notReady flag, CloseNotReadyBox checks the box's wording in each language, Ctrl+R is expected to raise the box, and the English-window test opens it through command::kNotReadyR. The behaviour users actually need was simply never written.

I'm taking the three evidence commands out of the hidden list and building them with makeTool, using their own icon rows, so they appear as normal toolbar buttons. Each one gets an object name so tests can find it. The header gains the public entry points CaptureStills, ShowClipDialog and PrintReport, plus accessors CapturedBox, ClipDialogBox and PrintDialogBox, so a test can see each result. There is also PlaySeconds, which gives the first channel's play position. Capture and the report both anchor to that position. The not-ready box goes away completely: the member, the accessor, the show function and its two text constants.

Decoding frames and writing a PDF take too long to do on the UI thread. Stills are decoded on a pool thread and the report is saved off the UI thread. The results come back through the new signals stillsCaptured(files, error) and reportSaved(path, error). Those signals are delivered on the UI thread, where ShowCapturedBox and OfferPrint turn them into dialogs. A modal dialog would block the window and the tests, so the confirmation box, the clip dialog and the print dialog are all non-modal and held in QPointer. That way a closed dialog reads back as null, the same way the existing boxes are tracked. OfferPrint takes the report as a shared_ptr, which keeps it alive across the thread hop until printing is offered.

There are a few edge cases. With nothing opened, Ctrl+R now produces no box at all, and the Look expectation for that key becomes empty. A capture can fail; it carries an error string instead of files, and the confirmation shows the failure. The stills-failed and report-failed strings come from the string table, so the English window stays free of Korean text. The confirmation offers to open the folder through QDesktopServices. The clip dialog and the report depend on clip_dialog.h and incident_report.h, so those headers go into this header. The implementation also pulls in the evidence still, clip-job and stream-copy code, which probably deserves a look to check it fits.

For tests, I will delete CloseNotReadyBox and the notReady field, along with the not-ready entry in the English-window text scan. New tests should check the following. The three buttons are visible under their object names. CaptureStills emits stillsCaptured with files that load as images, and the confirmation box then appears. ShowClipDialog yields a non-null ClipDialogBox. PrintReport emits reportSaved with an existing path, or an empty path with a reason, and then offers the print dialog.